On the SMS compose screen, the "导入历史短信" (import history messages) and "导入历史手机号码" (import historical phone numbers) buttons are still treated as inactive, like the unfinished import buttons. Both features now work, so users should be able to use these two buttons.

The ComposeTest case ControlsCarryTheirNamesAndCaptions walks a table of Named entries. Each entry has an object name, a caption and a boolean, and the test looks each one up with Find<QPushButton>. Today the two tool buttons carry true, and all five RzBitBtn import buttons carry false. The boolean is probably the enabled state the form is expected to give each button, but its field name should be checked before I describe it that way. Now that importing history messages and history phone numbers works, RzBitBtn2 and RzBitBtn4 need to move to true. RzBitBtn1, RzBitBtn3 and RzBitBtn5 keep false, because those imports are still not in place.

Flipping the test alone is not enough. The form code that sets up these buttons must mark the two as active and connect them to their import actions, and that setup probably lives in the compose dialog's construction. I am not adding a separate test here. The table should pin down exactly which buttons are active, so it fails if one of the other three is switched on by accident, or if these two fall back to false.